The globe and render code pick their vector kernels in two separate ways. The globe code has its own cut-kernel choice. The render code has a kernel level kept under platform, and the render tests keep their own list of the levels this machine runs. Both sides should share one notion of kernel level, kept with the SIMD code, so that every caller asks for the best level the same way. That includes the drawing, the tables, the tests and the benchmarks.

This benchmark file includes the kernel-level header from its platform location. It calls WidestMachineLevel() to pick the level for three benchmarks: the plain map draw, the map draw through GDI, and the cached lower-hemisphere draw. The header is moving to sit with the SIMD code, and the machine-best query is taking a name that matches the globe side's old "Fastest" default. So the globe's MeasureRadii can default to the same query, and its tile kernels can be picked by the same KernelLevel, instead of CutKernel. I could leave a forwarding header under platform, or keep WidestMachineLevel as an alias. Either one would keep two spellings alive, and they would drift apart. I would rather move every caller at once: DrawMap, DrawLowerHemisphere and DrawUpperHemisphere, KernelTable::ForMachine, the direct-drawing tests, and this file. The benchmarks must keep measuring what they measured before, which is the best level the machine runs. Only the include path and the call name change here.

BM_Lower_DrawLowerHemisphere takes an explicit KernelLevel. How it is registered for each level still needs a look, in case it leaned on the test-only machine-levels helper, which is being replaced by a shared list of the levels this machine runs. Benchmarks assert nothing. The tests that walk every runnable level and compare the direct pixels against the GDI and elevation references are what pin down that every level still gives identical output. The benchmark build itself has to compile against the new header.